Two plug-in problems need fixing. If the plug-in folder holds something that is not an ordinary file, such as a named pipe or a device node under a plug-in's name, reading its header at startup can block forever or never end. Also, if a user changes which plug-ins are enabled and closes the plug-in dialog before the program has ever saved its settings, the disabled list is silently lost because the per-user settings folder does not exist yet. Startup must never hang on odd files, and the plug-in choices must always persist.

Right now `ReadHeader` opens a plug-in candidate with a plain `std::fopen(path, "rb")` and then does a fixed-size `fread` into the header buffer. On a FIFO, that open or read waits for a writer. On something like a character device it returns whatever the device produces. Either way, `LoadPlugins` can stall before the program is usable. The byte-buffer reader and the ini reader have the same weakness, and they are moving to a shared `OpenRegularFile` helper that refuses anything but a regular file. So I use that same helper here and do not add a separate `is_regular_file` check first. A check made before the open leaves a window between the check and the open, and an open that refuses non-regular files covers that window. If the helper returns null, `ReadHeader` already returns false, so the candidate is just skipped.

The second problem is in `WriteDisabledPlugins`. `ini.Load` treats a missing file as acceptable and only bails out when the file is Unreadable. But `ini.Save` writes beside the target, so it still needs the folder to exist. When the user's first action is the plug-in dialog, the per-user folder has probably never been created, so the save fails and the choice is lost. I call `PrepareSettingsFolder(iniPath)` just before saving, the same preparation the normal settings save presumably does, instead of making `TIniDocument::Save` create folders for every caller. I still need to confirm that `PrepareSettingsFolder` is harmless when the folder already exists.

While I'm in here I also wrap the three over-long lines, the `CheckPluginDib` check and the loops in `WriteDisabledPlugins` and `LoadPlugins`, to keep within the column limit. Tests should pin down three things: a FIFO placed in the plug-in folder with a plug-in-like name makes `ReadHeader` return false without blocking; writing the disabled list into a settings path whose folder does not exist yet succeeds and reads back correctly; and ordinary plug-in files still load.